The collection window's controller holds all the search state directly: the text, the mode, the result counts, the subpredicates and the retype delay. That makes the controller bulky and mixes search with everything else. Search state should live in a helper of its own, while search keeps working as it does today.

Right now ViewController keeps m_search, m_searchCurrentMode and the other search fields as its own members. setSearch writes m_search and pushes the upper-cased text into m_searchLabel when it is present. reloadCollection reads m_search and m_searchCurrentMode directly to decide whether to rerun performSearch. I want a CollectionSearch helper, built in the constructor with a reference back to the controller, to own that state. The controller's accessors stay, but they now forward to the helper, so the header only declares them.

In this file the setSearch body has to go, because its definition probably moves next to the other forwarders, likely in the search part file. I keep the accessors and don't make callers reach into the helper directly, so the many part files using them don't change. Tests should check that setSearch still updates the label upper-cased and leaves the label alone when it is null, and that a reload during a search with a mode other than none still reruns the same search.